The slow-frame culler removes objects quietly, which leaves users with no way to tell why things vanish. It also culls even when only a handful of objects remain, and it resumes from a pause after just one extra object appears. Each batch of removals should be announced in the log with its size and the current frame time. Culling should not start when the object count is already low, and resuming after a pause should take real growth in the scene.

Right now `SlowFrameCuller::Update` reports only `kRemoveOldest` while it is removing, so the caller in `CullSlowFrame` can't tell where a batch begins and logs nothing. I plan to remember the batch size when entering `kRemoving` from idle (`batchSize = batchLeft`). A frame where `batchLeft` still equals `batchSize`, checked before the decrement, is the first of the batch. On that frame I return a new `kStartBatch` action. The caller treats it like a removal, but first it logs "Culling the N oldest objects" along with the average frame time in ms, using a `BatchSize()` accessor that the culler header still needs.

I prefer this over logging on every removal because it keeps the log to one line per batch. The idle guard gains `objects <= kCullFrom`, which makes a small scene go to `Unable` rather than being culled. The paused resume threshold now uses `kResumeObjects` as its floor in place of 1, so a tiny scene near zero doesn't wake up on a single new object. Both constants need defining.

Edge case: when `spare <= 0` inside `kRemoving`, we still return `Unable`, even on the first frame. Tests should check that the first removal frame yields `kStartBatch` and later frames yield `kRemoveOldest`. A batch size of 1 should also give `kStartBatch`. The object-count guard and the resume floor each need a test too.